The About window's links break for page names that aren't plain ASCII. A relative link such as a Chinese-named page under the docs folder is turned into a file address through the system's narrow code page. On Windows with a Chinese locale that means GBK, and characters outside the code page are lost or garbled, so the link points at the wrong file. Link names, the executable folder and the source folder should be treated as UTF-8 on every system, so the address carries the correct percent-encoded UTF-8 bytes. This must also hold when the page doesn't exist.

Right now `aboutLinkAddress` passes web addresses through unchanged. For anything else it builds a list of roots: the program's data folder, found from `executableDirectory()`, then `CORVELLE_SOURCE_DIR`. It joins each root with the link string and returns the first regular file it finds, or falls back to the first root. `fileAddress` then takes `path.string()`, runs it through `QFile::decodeName` and hands the result to `QUrl::fromLocalFile`. Each of these steps can go wrong with non-ASCII input. `root / link` builds a `std::filesystem::path` from a narrow string_view, and on Windows that is read in the active code page, not as UTF-8. `path.string()` converts back the same lossy way, and `decodeName` decodes with the local 8-bit codec. A page name like 文档/不存在的页面.html can come out mangled before Qt ever sees it.

The fix is to treat every narrow string here as UTF-8 and cross into `std::filesystem::path` only through explicit UTF-8 conversions. I convert the link once into a `relative` path with `platform::pathFromUtf8` and reuse it for the lookup and for both return points. I also convert the source directory constant and the executable directory the same way. `programFolders` now takes a path, so the directory string is converted before it goes in. On the way out, `fileAddress` uses `platform::utf8FromPath` and `QString::fromStdString`, which reads UTF-8, so nothing depends on the locale. The export command already moves paths as UTF-8 for the same reason, so this keeps the code consistent with that.

I could instead keep `decodeName`/`encodeName` and trust Qt's local codec. On Linux that usually works, but on Windows it ties the result to the user's code page, and that is exactly the failure here. Building the `QUrl` from a `QString` made with `fromUtf8` and skipping `std::filesystem` would also work for the address. The existence check still needs a real path, though, so one conversion point through the platform helpers is cleaner.

This also goes with the wider move of helpers into their own layers. The directory helpers now live under `platform/directories.h` in the `platform` namespace. The charset conversion is `text::utf8ToGbk` from `text/charset.h`. The bgr colour, click label, main window and windowing headers sit under `shell/`. So the includes change, and the GBK texts (`contactLine`, `aboutInstructions`) switch to `text::utf8ToGbk`, with the long literal re-indented to match. Other callers such as the tune player and the export command need the same renames.

Edge cases: when `executableDirectory()` is empty, only the source root is in the list, and `roots.front()` is then that root, so the missing-page fallback still produces an address. The `is_regular_file` check uses an `error_code`, so a path that cannot be read just fails the check and does not throw. Web addresses must keep passing through untouched, because `isWebAddress` is checked before any path work.

The test should extend the existing missing-page case. It calls `aboutLinkAddress` with a Chinese relative name that doesn't exist, checks that the result starts with `file:///`, and checks that it contains the exact percent-encoded UTF-8 sequence for `/文档/不存在的页面.html`. That pins the behaviour to UTF-8 and not to whatever code page the machine uses, and it works on any system because the file doesn't need to exist.